Cancelling the updater at the wrong moment can still leave a freshly downloaded program under its real name, where the install step looks for one. Today the background download renames the checked file itself, even if the user has just closed or cancelled the window and nobody will act on the result. The program should get its real name only when the window actually accepts a finished, checked download. If the download is cancelled before that point, neither the real name nor the temporary file should be left behind. A failure to rename should still be reported as "could not save the file".

Right now `ReceiveAndSave` runs on the worker thread. It writes pieces into a `PartialFile` under the `.part` name, finishes it, and runs `CheckImage` and, when a key is present, `CheckSignature`. Then it checks `s.Cancelled()` one last time and calls `PartialFile::Commit`, which clears the attributes on the final path and moves the temp file over it with `MOVEFILE_REPLACE_EXISTING`. `Discard` does nothing once `committed_` is set. On cancel, `DownloadJob::Cancel` waits up to `kWorkerJoinLimitMs` for the worker. It only deletes the `.part` name when the worker fails to finish in that time.

The `Cancelled()` check just before `Commit` narrows the problem but doesn't remove it. A cancel that arrives after the check still lets the rename go through. The worker can also rename the file at a point where the window has already stopped waiting for it. The real problem is that the worker decides on its own when the file becomes real. That decision belongs to whoever takes the outcome, and that is the window in `FinishDownload`. A cancel flag checked at a different moment can't close the gap, because any check-then-act sequence on the worker side leaves a window open. So I move the rename out of the worker entirely.

The worker will only mark the checked file as kept. `PartialFile::Keep` sets a flag so that `Discard` closes the handle but leaves the `.part` file on disk. Closing the handle has to happen before the early return, so that the window can rename the file afterwards. `DownloadJob` gets a `Commit` that refuses unless `Result().complete`, clears the attributes on `localPath`, and moves `localPath + ".part"` over it. I should check that this is exactly how `PartialFile` builds its temp path. `Cancel` already uses the same suffix, so it probably is. `Cancel` now waits as before and then always deletes the `.part` name. If the worker ended normally with a kept file that nobody committed, the file goes. If the worker is still running, the name goes now and the file goes later with the worker's handle.

On the window side, `FinishDownload` treats a failed `Commit` like an incomplete result. It fails with the outcome's text, and when that text is empty it falls back to `kTextCannotSave`. The fallback for an incomplete result with no text therefore changes from the communication-error text to the save text. Failures from the worker probably always carry their own text, but I want to confirm that. Because the window now uses the save text, the constant moves out of the download file into the shared strings, with an `extern` in the header. The new `Commit` also needs a declaration with a comment saying it is only valid after a complete outcome.

There are some edge cases to think through. A second `Commit` after success fails, because the `.part` file is gone. `FinishDownload` returns early unless the outcome is `Running`, so it should not be reached twice. Replacing an older, read-only download still works, because the attributes are cleared first. If the rename fails, the `.part` file stays behind until a later `Cancel` or the next download. I need to check whether the window's teardown path reaches `Cancel` in that case.

The existing tests should pin down a few things. A whole, checked program ends up under the final name with the expected size. Cancelling while receiving leaves neither name behind. A check failure leaves nothing under the final name. A useful addition would be a test that cancels after the worker has finished but before the window takes the result, and then asserts that neither the final file nor the `.part` file exists.